The root-move list prints every move's score as if it were exact. Moves that lose to a better move are only searched with that move's null window, so their numbers are upper bounds. Showing them as exact misleads anyone reading the list. The list should mark these scores as bounds, for example "≤ 4", and keep exact scores as they are.

Right now ListRootMoveScores builds each line from the from-square and to-square of a slot. It then appends " n/a" when the score equals kNoRootScore, and otherwise appends SignedText of the score. Nothing in RootScores says whether a score came from a full search or from a failed null-window probe against a better move. So a probe that fails low looks just as exact as the played move's score. The driver state is getting a fourth row, kRootScoreBoundRow, which is set to 1 when the score is only an upper bound. The display should branch on that row. A bound prints as "≤ " followed by the plain number, written as UTF-8 bytes. An exact score keeps SignedText. " n/a" is still checked first.

I keep the bound test to the value 1, matching the row's meaning. The row defaults to 0, so cleared or unset slots still show exact scores. A test should pin down three things. The played move, in slot 0, must carry no bound. Every exact entry must equal its full-window score at that depth. Every bounded entry must be no lower than its full-window score.